On the data-entry tab, pressing Tab moves focus in an order that does not follow the form. It should go from the strength field through the slump and stone lists, the dose, moisture and Text6 fields, then the buttons, then the check boxes. Keyboard users need this to fill in a design without the mouse.

Right now DataEntryPage sets no tab order of its own, so the sequence comes from whatever the form file or creation order gives. The header comment also says the tab widget splices its tab bar into the chain once the page sits inside it. So any ordering applied too early, or only in the form file, can be disturbed. I add applyFocusOrder, which walks a fixed array of the widgets and calls setTabOrder on each adjacent pair: Text2, Combo1, Combo2, Text3, Text4, Text6, Command1, Command6, Command2, then Check1 to Check4. Form2 calls it right after setupUi, when the page is already placed in its tab widget.

Chaining pairs from one array keeps the order in one place and easy to read. A test should start focus on Text2 and press Tab repeatedly, checking that focus visits each control in that order. Command2 starts disabled until enablePrint runs, and Qt's Tab probably skips disabled widgets, so the test should cover both states or enable printing first.